When a hull's natural frequency cannot be turned into a wave number, the run fails in a way that does not help the user. This happens when the inertia is zero or negative, when the displacement is lost to rounding against the members' added masses, or when a specified heave, pitch or roll period is far too short. The only output is the generic "IER = 2 in WAVVEC; Please contact Velmora" message, which sends the user to support. Instead, the run should stop before the resonance pass with a message that names the mode. For a specified period, it should name the period's page and item. Otherwise it should give the restoring term and inertia and point the user back to the hydrostatics and gyradii.

In VESL1, hull_characteristics is followed directly by hull_forces. At the resonance passes, WAVVEC takes each natural frequency (WH, WP, WR in HIMEM) times WCONST and squares it. If that product is not a number, or its square overflows single precision, the root finder gets no sign change. WAVVEC then writes its "IER" message and ends the run. Nothing says which mode failed or why. The usual causes are a non-positive inertia (HVMAS, PTCHI, ROLI) or a specified period that is too short for the depth.

I will add one check right after hull_characteristics. For each of heave, pitch and roll, it computes OMEGA = WCONST·w and tests std::isfinite(OMEGA*OMEGA), which is the same quantity WAVVEC squares. A finite square passes. A NaN or an overflow to infinity fails. If the mode's period was specified (LHVPRD, LPTPRD, LRLPRD), the message cites page 4 and item 8, 10 or 12. Otherwise it prints the restoring term (HC, PRMT, RRMT) and the inertia with fmt_1PE and suggests rechecking pages 2 and 3. The lines go to EDUNIT, then PRSRET pauses and stop_program(1) ends the run. Editor-side validation of specified periods is being added separately in double precision. This check still covers the computed frequencies, which only exist at run time, and acts as a backstop for the specified ones. Checking inside WAVVEC itself would be too late, because by then the mode and its inputs are no longer known.

Tests should pin down three cases. A negative or zero inertia should produce the restoring and inertia message and exit with status 1. A specified period small enough to overflow should produce the page 4 item message. Ordinary vessels should pass through with no output. Separately, the WAVVEC failure path now reaches a silent run's file without a keyboard read, and that deserves its own test.